Two test files each spawn the pairsweep-invoke binary with their own hand-rolled popen logic. The CSV report test builds its shell line by hand and quotes paths naively, and it cannot reuse the helper the command tests already have, because that helper lives in an anonymous test scope and cannot set environment variables. I want one shared way to run the tool that optionally sets environment variables, so both tests drive it the same way.

Right now the command test file defines its own Invocation struct, plus shell_quote and invoke. These run PAIRSWEEP_INVOKE_PATH with --settings and the quoted command and arguments, send stderr to /dev/null, read stdout line by line into a vector, and take the exit status from pclose through WEXITSTATUS. The CSV report test copies the popen pattern instead. It wraps HOME and XDG_CONFIG_HOME in bare single quotes, merges stderr with 2>&1, reads everything into one string and parses that as JSON. The duplication exists because the helper is private to one file and takes no environment. I'll move Invocation, shell_quote and invoke into this shared header, which already serves the test namespace the callers reference, and add the new includes it needs: sys/wait.h, cstdio and filesystem. I'll also give invoke an optional environment string that gets prepended to the command line. This is simpler than calling setenv in the test process, which would leak into other tests.

The callers need updating. The command tests should call testing::invoke. The CSV test should quote its paths with testing::shell_quote, so a single quote in a path no longer breaks the line. Because stderr now goes to /dev/null, the CSV test should parse the last stdout line, not the whole output. I'll also have it assert that at least one line came back, so the back() call is safe. The existing assertions on exit status, line counts and the written path's parent staying home/Skrivbord are enough to pin down the behaviour.